Every start empties the app's own log file, so when someone hits a problem and then restarts the app, the log of the run that had the problem is already gone before they can send it. The window's own log should keep the previous run's log next to it, as logs.previous.txt beside logs.txt, readable only by the owner, including logs left open to everyone by earlier versions. A log file the user chose explicitly should still be left alone except for being emptied.

Right now the Logger constructor takes only a path and, if it is not empty, calls writeToFile with an empty buffer and truncation. That wipes the previous run's content whether the path is the default AppPaths::logFilePath() or one chosen with "-l". The instance() factory picks between those two paths, so it is the natural place to decide whether the old content should survive.

I'll add a keepPrevious flag to the constructor. instance() passes true only for the default path and false for a chosen file, because a file someone named is theirs and a sibling file appearing next to it would be a surprise. When the flag is set and the path is an existing regular file, I remove any older previous file, rename the current one to the previous name, and then truncate as before. Renaming is better than copying: it is cheap, and the old bytes really move aside. After a successful rename I set the previous file to owner read/write, since earlier versions may have left logs.txt open to every user and the rename carries those permissions along. A static previousFilePath builds the name by putting ".previous" before the suffix, using completeBaseName. A name without a suffix just gets ".previous" at the end. The header needs the new signature and declaration.

Tests should check the following. A fresh start with a world-readable "old run" log leaves logs.previous.txt holding exactly that content with mode 0600. Without a previous run, no previous file exists. A second instance that is refused the lock must not move the file aside. That last point probably holds if the lock is taken before the logger is created, but I still need to check that ordering.